Random-office tests can only build offices today. They have no way to run the scheduler under rule-based settings that a user might pick. We want randomized tests to exercise both the automatic routine and a varied, realistic range of user rules, so that rule combinations get coverage and not just the default path.

The test helpers make a random office with makeRandomOffice and put in-memory runs in place with officeRunInMemory. Nothing draws the tuning settings, so each randomized test would have to hand-build a TuneSettings itself or stay on one method. I want one draw that picks values the way a user could: daysAfter and daysBefore from dice(3), and once a day on half the time and otherwise dice(2) - 1. The header comment notes that once a day can also be -1, which does not switch it on, so that case should stay reachable. Once a week and once a weekday come from chance(20). method1 and method2 are exclusive: one is -1 and the other is 0.

A second helper then either calls run.useAutomatic() or applies the drawn rules through run.useRules(). It returns the settings used, and for the automatic case those are the defaults, so tests can check results against them. The header needs the EngineSettings include for TuneSettings. Tests should check that the method flags never both select, and that the same seed gives the same rules.